The jelly painter's direct pixel path is about to get a second user: a resting jelly, painted into the image when nothing animates it. That path needs the same opacity-to-byte conversion, the same premultiplied colour at an opacity, and the same two gloss highlights the moving painter builds. Today those pieces live privately in the moving painter's source. The resting path should reach them from the shared pixel helpers, so both paths match pixel for pixel and cannot drift apart.

At present `alphaOf` and `premultipliedAt` are free functions in the direct painter's source. `prepareLooks` calls `jellyGloss(j.size, style.tilt)` and builds the sheen highlight and the dot highlight there. The sheen fades from 0.9 (glass) or 0.75 down to 0. The dot stays at 0.85 throughout. The resting painter and `restingSpecOf` also need `jellypixels::alphaOf`: they compare painter opacity with the spec's opacity, and they decide when a glow is too faint to matter. If each caller keeps its own copy, the rounding or the gloss constants could diverge. That would show as a visible seam when a jelly switches between the moving path and the resting path. So I am moving both helpers into the inline header next to `toByte`, which needs `<QColor>`. I am also adding a small `Gloss` struct that builds both highlights from size, style and pixels.

I am keeping `Gloss` as a value that `prepareLooks` copies into `j.sheen` and `j.dot`. I am not changing `DirectJelly`'s fields. That keeps the edit local. `Gloss` calls `jellyGloss` twice, which is cheap enough for a per-frame setup step. The old definitions must go from the painter source, or they will clash with the header's versions through `using namespace jellypixels`. A test should check that `alphaOf` clamps to 0 and 255 outside [0,1] and rounds half up. It should also check that `Gloss` reproduces the old highlight parameters for glass and non-glass styles.